In the history window, each change shows only the whole before and after texts, so it is hard to see which words changed or where on the page. It can also open anywhere and larger than the screen, and it has no keyboard shortcut to close it. Changes should be easy to read, with the newest pass first.

Today the history list has columns for time, site, before and now, with the whole texts side by side and a raw timestamp. Only OnClose handles the window itself, so its placement and size are left to the toolkit. I want to add a position column and show times the same way the rest of the UI does, which probably means using shown_time. The before and now cells become Pango markup with the changed words marked. Every other character has to be escaped so that text containing "<" or "&" still parses. The placeholder for a missing entry has to come through as plain text. Rows are grouped by pass, newest first.

FitAndCentre sizes the window to its content, limits it to the display's client area, and centres it on the main window. Simply centring is not enough, because a long history would still run off the screen. ShowCutCells probably shows the full text of cells that are cut off, perhaps in a status bar; I still need to check that. Escape and Ctrl+W need accelerators that go through the normal close path. The tests should check the new column titles and the new time format. They should also parse each markup cell back to its visible text, since markup that fails to parse shows nothing and would make the test fail. Finally, they should check that the window fits the display and that both keys close it.